Users whose password record comes from an older file can be locked out. Such files can mark a record as hashed while the stored form is really an older masked one. The correct password should still log on and then be upgraded to a hash.

Today PasswordMatches decides how to check a password from `perms` alone. When `perms` equals PasswordPerms::kHashed it treats the stored form as an argon2 hash, so a masked form stored under Perms 2 never matches. frmLogon uses the same `perms` test to decide whether to call UpgradeStoredPassword, so the record is never repaired either. The stored form can speak for itself. A hash starts with "$argon2" and is longer than the 8 characters of any older form. So I am adding IsPasswordHash(storedForm) to the header and letting the prefix decide. `perms` then only chooses between encrypted (1) and masked-only (anything else) for the older forms.

frmLogon's upgrade check has to switch to IsPasswordHash as well. The header comments need rewording to match. Tests should pin down several cases. A masked form under kHashed matches only the right password. A real hash matches whatever `perms` says. "not a hash" under kHashed still fails. A Perms 2 masked user logs on and ends up with a hash stored in PID.